Completed online matches are not recorded anywhere in the player's match records, while local fights against a person or a bot are now tallied. A finished online game should also count, marked as an online match, with its result, duration and the local player's side. Otherwise the records stay incomplete.

In playOnlineMatch, after the settling loop waits out the stream, the code goes straight to finishOnlineMatch with the outcome. Nothing records the match in the persistent records, so online games never show up in the totals that local fights feed. The offline path in runFight now passes the fight, result, opponent kind and game seconds to countMatch. I want the online path to make the same call with Opponent::Online and the side this machine played.

I count only when outcome.finished is true, so abandoned or disconnected games are not tallied. The call comes before finishOnlineMatch, so the stats are probably written before any teardown it does. There is no seconds counter here like matchHooks.fightGameSeconds, so I compute the duration as recorded frames divided by hostSetup.frameRate, in doubles to avoid integer truncation. I still need to check that the frame rate is never zero there. A test should check that a finished online match increments the online tally once with the right side, and that an unfinished one does not.